The ledger's file handling is spread over several small headers for the format, the kept-aside copy, file reading and record arrays. Every user has to know which piece to include. I want one header for that, with the record-array allocation declared beside the ledger that owns the arrays. The ledger's lifetime at exit should also be documented.

Today the ledger header pulls in ledger_format.h. The loading code also includes kept_aside.h, read_file.h and record_array.h. The dialogs include kept_aside.h directly, and the bench, fuzz and tool code include ledger_format.h. The header encoding and parsing, the fault descriptions and the kept-aside suffix now go into one ledger_file unit. So I switch this header, and every other includer, over to ledger_file.h. The header parsing still needs a look afterwards to confirm nothing else relied on the old names.

The record arrays belong to the ledger, so I declare their allocation here rather than in a separate record_array header. NewRecordArray, NewUnfilledRecordArray and DeleteRecordArray never throw. Any failure gives a null array, and that includes a capacity whose byte size would overflow. NewRecordArray zeroes every byte. The unfilled variant is for arrays about to be read into, so it skips zeroing that would be overwritten anyway. I also document the ledger's lifetime. GetLedger creates it on first use, when the main window loads it, so at exit it is destroyed before the application object, which was created earlier. Nothing is written at that point, because every change was saved when it was made.

Tests should pin down three things. An overflowing capacity must return null rather than throw. NewRecordArray must come back with all bytes zero. Arrays from both allocators must be released by DeleteRecordArray.